The command-line tool can read, dump and route archive files, but it cannot produce the Excel report. Today a user has to open the archive in the GUI and use «Экспорт в Excel» to get the report. That blocks scripting and batch runs. I want a command that takes an .arch file and an output .xlsx path given with -o, and builds the same report the GUI would. An optional switch should also put the calibration rows on the setup-parameters sheet, the way the GUI does when the «Калибровка» tab is in use. The command should fail with a clear message when the archive or the output path is missing.

Right now the parser's Commands table covers read, dump, demo, route and so on, and each entry names its operand kind, a usage string and a Russian description. The Options table gives each option a bitmask of the commands it applies to and a lambda that fills CommandLine. CheckComplete then enforces the required pieces for each command. None of this has an export verb, so the report-building code is only reachable from the GUI.

I'll add Command::Export to the enum next to the others and register "export" with Operands::ArchiveFile, the same as dump. Then the positional archive path lands in CommandLine::file, and the comment on that field should now mention export. For the output I'll reuse the existing -o instead of inventing a new option. That means adding Bit(Command::Export) to its mask and rewriting its help text to cover all four meanings: the archive file for read, a folder for demo, the report file for export, and a folder for route. The calibration choice becomes a valueless --calibration option restricted to Export that sets a new withCalibration flag. It follows the existing nullptr-argument options like --force, whose lambda returns an empty string to mean success. While I'm there, I'll wrap the long --config line for consistency.

CheckComplete needs an Export case with two checks. The first rejects an empty file with "команде export нужен файл архива". The second rejects an empty output with a hint naming -o ОТЧЁТ.xlsx, because unlike read there is probably no sensible default output name here. I don't force the .xlsx extension; the user's path is taken as given. The dispatcher that actually runs the command, and whatever call builds the workbook, live elsewhere and still need wiring up and checking. In particular I need to confirm that the GUI's export path can be driven from an archive without a window.

Tests should pin down four things. "export a.arch -o r.xlsx" parses with file, output and withCalibration=false. Adding --calibration sets the flag. Omitting -o yields the report-file message, and omitting the archive yields the archive message. Finally, --calibration and -o with a report path are rejected or accepted according to their masks, for example --calibration on dump is refused.